The tuition and records code still carries naming left over from its old framework. Classes have a "C" prefix. The record-set classes are called things like "DBChildPaymentSet" and "DBVChildInfoSet", which do not say which table they stand for. The settings headers sit under an "app" folder. New readers find these names hard to follow, and they clash with the plain style used elsewhere in the project. The wanted outcome is plain, descriptive type and header names across tuition, records, the command line, tests and the fuzz reader, with no change in behaviour.

The weekly payments code works on a handful of types: CWeeklyPayment, CTuitionRates, CTuitionWeek, CPaymentEntry, CGeneration, CDbDate and CDatabaseError. Alongside these are the record sets CDBChildPaymentSet and CDBVChildInfoSet, and the shared CRecordsDatabase. Its includes reach into "app/ProgramSettings.h" and into "records/DBChildPaymentSet.h" and "records/DBVChildInfoSet.h". The logic is sound. NewWeek, Entered, ChildRows, MonthRows, AddRow, UpdateRow, DeleteRow, GenerateWeek and AddCurrentWeek all do their jobs. The problem is only the names. The "C" prefix adds nothing. The record-set names mix a "DB" prefix, a "Set" suffix and an unexplained "V", and they hide the fact that one is the payment table and the other is the enrollment view.

I am going to rename rather than wrap. A transitional alias for each type, such as `using CWeeklyPayment = WeeklyPayment`, would let the code build piece by piece. But the project would then carry two names for every type indefinitely, and nothing would push anyone to drop the old one. The renames are mechanical, so I would rather do them in one pass and let the compiler find every use. The new names are:
- WeeklyPayment, TuitionRates, TuitionWeek, PaymentEntry, Generation, DbDate, DatabaseError and RecordsDatabase for the plain types;
- PaymentTable and EnrollmentTable for the two record sets;
- settings/ProgramSettings.h and settings/ProgramState.h for the settings headers.

Every function body here stays as it is. The same fields are copied in RowOf and WriteEntry. ComputedDebit keeps its formula. DailyRate still picks the full-time rate when sessionDays is 5. GenerateWeek still runs inside InTransaction, and on a DatabaseError it still closes the payments set and rethrows. The data members keep their m_ names, such as m_ChildName, m_WeekStart and m_EnrollType, because those mirror the columns. Renaming them would be a separate change.

One edge case is the closeness of the new type name WeeklyPayment to the existing WeeklyPayments namespace that callers use, as in WeeklyPayments::ChildRows. They differ by one letter, and the code reads fine that way. Still, I need to check that nothing declares both a type and a namespace of the same spelling in one scope. I also need to check that no unqualified lookup inside the namespace starts to pick up something unexpected. A second point is that DailyRecords, StatementFigures and WeekCheck keep their names, so their includes do not move.

The rename reaches beyond this file. Its own header needs the same type names. The record-set headers must actually move to PaymentTable.h and EnrollmentTable.h, and the DB-prefixed daily-record, staff and time-sheet sets should follow the same pattern. The command-line tuition commands use CParsedArguments, CStatementFigures and CStatementTotals, and they use CDBRecordSheet with CPageRect for the statement picture. The record sheet is better named for what it draws, a statement, hence StatementObject. The tuition test kit and the fuzz reader that walks every table need the same treatment. After that, a search for remaining "CDB" and leading-"C" type names will show anything I missed, including the build file lists.

For tests, behaviour must not move, so the existing tests stay as they are apart from the type names they use. These include the part-time versus full-time fee test, the entry recomputing debit to 133.98 with a paid date of "2024- 3- 8", and the update and delete scoping tests. If they build and pass with only names changed, the rename held. The fuzz reader's checks, such as RowTexts having 13 columns, serve the same purpose for the records side.